The Quake 3 and TeamSpeak path-browse handlers are near-identical copies: each opens the executable picker, stores the chosen path, and enables its launch button or shows "The specified path was not found." Any fix to that flow has to be made twice. Both handlers should share one implementation and keep their current behaviour exactly.

Q3PathClick and LinkTS21Click differ in only three things: the executable name passed to Open.BrowseForExecutable, the std::string member that gets the encoded path (FQ3Executable or FTSExecutable), and the button to toggle (btnLaunchQ3 or btnLaunchTS). I'll move the body into a private member, BrowseForPath, that takes the file name, a reference to the target string and a reference to the QPushButton. Each handler then becomes a one-line call. A member function rather than a free helper makes sense because it needs Open and Label1. I'm passing references rather than pointers since both buttons always exist.

Behaviour has to stay exactly as it is. The "0" sentinel means a cancelled dialog, and the path is still stored before the check, so a cancel writes "0" into the member. I'll keep that order and note it in a comment. The header also needs the new declaration. A test should confirm that both cancel and success still set the string, the button state and the label text the same way for each handler.